Pressing Escape in a problem dialog does not reliably mean "no". What it does depends on which button is highlighted. Escape should always be the dialog's refusal, whatever the focus. In the file dialog that is its last choice (give up), and in the general dialog it is no answer at all. Users need one predictable way to back out.

The test already drives each dialog through several paths. Closing on the last choice returns last + 1 for the file dialog and 0 otherwise. Closing the window directly gives 1 or 0, which shows that each opening starts fresh. The test then checks that the beep count equals last + 3. Escape is never exercised. I suspect Escape currently goes through the default-button or focus handling, so it may trigger whichever button is highlighted. I want it to map explicitly to the dialog's rejection: the file dialog returns its final "give up" choice, and the general dialog returns nothing. I should not treat Escape as closing the window, because for the file dialog a window close is apparently not the same as giving up.

The dialog's key handling still needs a look to route Escape that way. For the test, I send Key_Escape to the dialog's focusWidget, so focus is on some button rather than on the dialog itself. I expect fileDialog ? last + 1 : 0. Since this is one more opening, the final beep total goes up by one to last + 4.